The hostile-text test counts the characters of the code page 932 output with its own hand-written splitter. That splitter guesses lead bytes from a fixed range table and decides by itself what counts as one character, so the count only shows that the helper agrees with itself. The check should count the characters the way a real decoder reads the output, so the test proves that a real reader would see every look-alike and combining mark as its own character.

Right now `Characters932` walks the bytes and treats anything in 0x81–0x9F or 0xE0–0xFC as the lead byte of a two-byte pair, and everything else as a single byte. The look-alike string plus its 500 combining diaereses is then expected to split into 21 + 500 pieces. The trouble is that this logic lives only in the test. If the lead-byte ranges are wrong, or if `ToCodePage932` emits bytes that a real CP932 decoder reads differently, for example bytes it rejects, the count could still come out right. A bad trailing byte would also be sliced into a two-byte view by `substr` without any complaint. The file already has `Convert`, an iconv wrapper that returns false when the input cannot be represented, so I'd rather lean on that.

My plan is to decode the output from CP932 back to UTF-8 and ASSERT that the conversion succeeds, so a byte sequence iconv rejects fails the test outright. I then count code points by counting UTF-8 bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`, and expect 21 + 500. That also lets me delete `Characters932`. `std::ranges::count_if` returns a signed difference, so the expected value is written as a plain int. The exact-bytes check on "〜−～" stays as it is.